When the art tool writes both the sheets and a preview, it draws the 1x sheets twice: once for the preview board and again for the 1x output. That wastes time on every full run. The full run should draw them once, and the preview image should stay exactly the same.

Today `main` builds `MakeSheets(1)` just to feed `ComposePreviewBoard` whenever a preview path is given. It then returns if `onlyPreviewOption` is set. Otherwise it goes on to the `kArtScales` loop, which calls `MakeSheets(scale)` again for every scale, 1 included. So a full run with a preview pays for the 1x sheets twice, even though the comment says the preview is meant to come from those same 1x sheets.

I want to keep the preview-only path as it is: inside the `onlyPreviewOption` branch, if there is a path, it still builds the 1x sheets and saves the preview, and then returns 0. In the full run, the loop saves the preview from its own `sheets` when `scale == 1`.

One catch: this only writes a preview if `kArtScales` contains 1. I still need to check that constant. The preview is also now saved partway through the loop, not before it, which I think is harmless.

A test should check that the preview from a full run is identical byte for byte to the one from a preview-only run.